The headless batch tests still drive settings through the old string-keyed store. They write raw names such as "BatchGenreRock" and "1", read back with an ad-hoc default, and load shared state with the old loader. The settings layer is being moved to typed, declared keys, so these tests need to follow. They should reach each setting through its declared key, read back the declared value, and load state through the new reader. The tests matter because they are what catch a misspelled key or a mismatched default. With raw strings, a typo silently writes a setting nobody reads.

Today this test file includes the old settings store header and works with `SettingsStore` throughout. `settingsFor` points the store at a per-test ini file with `useFile` and lets the simulator configure its sites. It then writes "1" under four literal names: the two site toggles and the Rock and Pop genres. It also writes `QSName` and the two batch roots as plain text. The data-driven prepare test splits each "key=value" row and writes it straight through. It then reads the recorded root back with an explicit "None" default. The window tests load shared state through `modJacketeer().loadFromStore`. Other files in the same move switch to a typed `Settings` class with `Keys::` constants, `setOn`/`setText`/`setNumber`, and `ModJacketeer::read`. So this file must follow or it will not build.

Most of the conversion is mechanical. `useFile` keeps its name on the new class, including the empty-argument form that detaches the file. Flag writes become `setOn(key, true)` and text writes become `setText`. The genres are the real question. The old code named them "BatchGenreRock" and "BatchGenrePop". The new API takes an index through `Keys::batchGenre(n)`. The sibling files use indexes 0 and 11 for those same two genres, so I will copy that pair exactly. I will check the genre order to confirm that 0 is Rock and 11 is Pop rather than take it on trust. `BatchReplace` in the network-failure test becomes a flag through `setOn`.

The prepare test is the awkward case, because its data rows carry key names as strings. I could rewrite every row to carry a key object. But the rows read naturally as ini lines, and I would rather keep them. Instead I will loop over `Keys::all()`, match on `key.name`, and call `setStored` with the substituted value. That keeps the raw-text route the rows depend on. It also ties each row to a declared key, so a misspelled name in the data writes nothing. That is the edge case to watch: an unknown name would silently drop the setting and the test would fail in a confusing way. That outcome is still better than the old behaviour, where a typo wrote a key that nothing read.

The read-back changes from `read(..., "None")` to `text(Keys::BatchDVDPath or BatchCDPath)`. The default now comes from the key's declaration. I need that declared default to still be "None", or the cases that expect an unrecorded root will start to differ. I will confirm this in the key table.

`loadFromStore(SettingsStore())` becomes `read(Settings())` in both spots of the window test. The ordering stays the same: settings are written first, then the file is switched back, then state is reloaded. The teardown calls to `useFile({})` stay in place so later tests do not inherit a file.

The tests should keep pinning the same things. `prepare` should return 0 or 2 depending on whether an error is expected. The error text should match exactly. The root the program recorded should read back through the typed key. The ticked count and the restored hit count should also match. If the genre indexes are wrong, the ticked counts will show it. So passing these tests unchanged is the real check on the index choice.